In account mode, a protected user's time stops being charged whenever the desktop reports the session as locked. The user can set that hint from inside their own account and so stop the clock while still using the screen. Charging should depend only on whether the session is in front on its seat.

Today account mode charges the user while a session is active on its seat and lockedHint is false. The header comment says so, the comment on the PropertiesChanged match in BusServer::StartGuard says "in front and unlocked", and SessionInfo's field is described as "the desktop's own locker shows". The trouble is where that hint comes from. logind's LockedHint is set by the session itself, so the account being protected can probably claim to be locked and stop the clock. Being active on the seat is not something the session decides for itself, so charging should follow that alone.

I will drop lockedHint from the charging condition in the account-mode logic. I will not try to check whether the hint is real, because nothing in the session can be trusted to do that. The comments in the header, StartGuard and SessionInfo need to say that the hint is the desktop's claim and that the account may make it too. The PropertiesChanged match probably still has to stay so that changes to Active are caught, and the other places that still read lockedHint need a look. A virtual-time test should show an active session with lockedHint true still being charged and still reaching the warnings and the end. An inactive session should still not be charged.